The atomic file writer only works on POSIX systems. It calls the signal, stat, link and unlink APIs directly, so it cannot serve a Windows build. It also has three faults on any system. A target whose name is near the 255-byte limit fails, because its temporary name is longer still. A target that is a symbolic link gets replaced by a plain file instead of having the file it points to rewritten. An interrupted librarian run can leave temporaries behind once more than a few dozen are open. The writer should behave the same on every supported platform and avoid all three faults.

Today AtomicFile opens a temporary with fopen in "wbx" mode. The temporary's name is the target's full path plus ".tmp-" and eight hex digits. The code checks the target with stat and access, keeps a previous copy with link, and cleans up with unlink and remove. Interruptions go through sigaction on SIGINT, SIGTERM and SIGHUP, and the handler is installed only where the disposition is still the default. pthread_sigmask holds those signals off around creation, commit and discard. None of this builds on Windows. So I am moving every system call behind a platform layer: file status, write-access checks, linking, replacing, removing, creating without ever opening an existing file, and holding off and cleaning up on interruption. The registration copy uses malloc and memcpy instead of strdup. The old rule that an ignored signal or a program's own handler is left alone now has to live in that layer, and it still needs a look there.

The name fault has a simple cause: appending thirteen bytes to a final component already near 255 goes over the limit. In temporaryName I find the last separator, counting a backslash only where the platform says it separates. If the final component is longer than 200 bytes, I cut it to 200. After the cut I step back over UTF-8 continuation bytes so no character is split. Reading target[end] at that point is fine because end is still below the size. The result, 200 bytes plus the suffix, stays well under the limit. Truncating the whole path or hashing the name would lose the rule that the temporary sits beside its target.

On symbolic links, rename over a link replaces the link itself. I resolve the target through its links first and keep the result as cPath. I create, link, replace and roll back against that path, so the link stays and the temporary lands on the real file's file system. targetError now takes the status it was given. A missing file with an error other than ENOENT, such as a name that is too long, is reported as a target error. The shorter temporary would not fail for it, so waiting for the create step to catch the problem no longer works. When the target is a regular file, its status is passed to createNew, probably so the new file can take on what the old one had. I should confirm that in the platform code.

The 64 slots are not enough, because the librarian now extracts a whole library before renaming any member's file. I am raising the count to 4096. A file beyond the slots is still written; it just is not removed on interruption.

To support that flow, AtomicFile gets a way to finish writing under held interruptions without committing. finishWriting must then accept a second call: when the stream is already closed but a temporary exists, it returns whether nothing has failed, instead of failing with EBADF. Callers also need message text that does not depend on strerror, so AtomicFile gains reason and withReason. In the librarian, prepareFile and commitFiles replace writeFile, and InputFile moves onto the platform's open, read and close calls.

The fork-and-raise signal test is POSIX-only, and it probably belongs with platform tests now; that needs checking. Here I want two tests. One writes and commits targets with 243- and 255-character names, checks that the temporary's final component is at most 255 bytes, and checks that the directory ends up empty. The other makes sure creation refuses an existing file with EEXIST and leaves its contents untouched.